After the subsidy is split over a sale, a row's per-unit figures are not always whole cents. A grant of 3,01 over two waters comes out as 1,505 a unit, and a weighed row of 1,5 kg covered whole gives a company part per kilo that no whole-cent price can reach. The stored sale then carries fractions of a cent, and the row totals and the unit prices cannot both agree in cents. Each stored unit figure should be in whole cents, with each unit keeping its price, the grant kept to the cent, and the row's discount kept.

Today the subsidy split sets each row's consumer unit price (VRPRECCOMVEN) and company unit part (VRUNITVENDCL) by dividing the row's covered amount by its quantity. When that division does not fall on a cent, the stored figure carries extra decimals. The tests print those fields with four decimals. Cases like 3,01 over two units of 4,00 or 0,50 over three units of 1,00 leave 1,505 or 0,1666… per unit. The discount case of three units of 1,00 less 0,10, covered whole at 2,90, gives 0,9666…. Anything that reads unit values in cents downstream probably rounds these and drifts from the row total.

For rows of whole units the cents can always be shared exactly. The company total in cents divided by the unit count gives a floor part, and the remainder tells how many units carry one cent more. So 3,01 over two becomes 1,50 and 1,51, 0,50 over three becomes 0,16 once and 0,17 twice, and 2,90 over three becomes 0,96 once and 0,97 twice. I want a step after the split, reached from the consumer object as wholeCentRows, that cuts such a row in two beside each other. One part holds the floor units and the other holds the units with the extra cent. In both, consumer part plus company part still equals the unit price. The order the tests pin down is the floor part first and the cent-more part after. I could instead round every unit alike and let the row drift by a cent, or absorb the cent into a discount or addition. I reject both: the first breaks the grant to the cent, and the second changes what the unit is charged. Cutting the row keeps every unit's price.

The row's own discount cannot be split across the two parts without making cent fractions again, so it stays whole on the part with more units. In the 2,90 case that is the two-unit part, and the one-unit part gets 0,00. With the whole row on the company, the consumer's total still comes out to nothing (0,04 + 2×0,03 − 0,10). When the two parts have equal quantity, as in the 3,01 case, there is no discount to place, but the code still needs a fixed rule for that tie. I also need to check what other per-row fields must be copied or split when a row is duplicated.

A weighed row cannot be cut into whole units. At 1,5 kg at 4,00 less 0,10, covered whole (5,90), no company part per kilo in cents gives exactly 5,90 over 1,5. I take the largest whole-cent part that does not exceed the grant. That is 3,93, which gives 5,89 with the row's rounding, and the consumer pays the cent left, at 0,07 a kilo with the 0,10 discount kept. The company then never pays beyond what the grant covers. This belongs in the split itself, in the ConsumerSubsidy cases, next to the existing discounted-row case, rather than in the row-cutting step.

Rows already in cents must be left alone: 2 units at 2,50 and 1,50 stays one row. A row with no company part, like the 20,61 item 02001 that the tests put ahead of the subsidised row, stays as it is.

The tests should build the sale with the uneven per-unit figures already stored, run the step, and compare every row's quantity, consumer price, company part and discount as one joined string. That pins down the count of rows, their order, the cent placement and where the discount lands. For the weighed row, the split case should check the 0,07, 3,93, 5,89 and 0,10 figures.